After a release, a modified framelist that is still open saves to the release's copy (or the soon-deleted staging folder) instead of its own file. The next save, or the "save changed framelists" prompt, writes to the wrong place. The release should leave each open framelist saving where it did before.

In TRelease::Run, a modified or unnamed framelist, or one whose file no longer exists, is written into the release folder with d->Save. That call also sets d->SavedName to the copy's path. From then on the open document thinks its save target is the release copy. The merged framelist is similar. After it is written into the staging folder, its FileName is pointed at folder + "/" + merged, but its SavedName probably still names the staging file, which is removed later.

The least invasive fix is to keep Save as it is, since it is the editor's normal save path. I will put SavedName back to what it was before the export save, and clear it for the merged source. TWorkspace::Release's changed-framelists prompt currently picks the target from SavedName, and it has to change to use FileName. It should treat an empty FileName or "Editor" as unnamed and ask for a file. A test should run a release on modified framelists and then check that the prompt lists the right names and that saving writes each framelist to its own file, not into the release folder.